The continuation lines in this calendar formatting code don't follow the project's formatting style. The brace-initialiser return in localDate and the format calls in shortTime and abbreviatedDate use alignment rather than the expected indentation. They should be reformatted to match the style, with no change in behaviour.

Right now localDate returns a braced initialiser whose third element, the UCAL_DAY_OF_YEAR lookup, is aligned under the opening brace. shortTime and abbreviatedDate each call format with the ICU createTimeInstance or createDateInstance call as the first argument and put moment on a second line aligned under the opening parenthesis. This alignment style differs from what the formatter configuration for the project probably produces. The fix is to use a plain continuation indent: break right after "format(" and keep both arguments together on the next indented line, and indent the wrapped initialiser element by a fixed amount.

This is whitespace only. The same ICU factories, kShort and kMedium styles, userLocale() and arguments are kept, so the output is unchanged. Other files may get the same reformat, and it is worth checking them for consistency. No new test is needed. The existing formatting tests, if any, should still pass unchanged.